User routines need to be able to show a pause box and a programmed-stop box during a run. Today the status display offers only the full start-up and the end, where the outcome and the wait come bundled together, so nothing can blank the display without loading, or wait for the user without reporting an outcome. Wanted: separately testable start-up and wait steps. On a terminal, the pause and stop boxes should print as lines, and a pause there should let the run carry on.

Right now STATINI installs the display, blanks the name, both status lines and both counts, and then goes straight on to "Loading ..... " and the INFILE3 name. STATEND writes "Success" or "Failure" and in the same body sets the button to "OK", waits, and releases the display. The pieces I need for the box support are stuck inside these two calls. I'll split the blanking into STATOPN, which STATINI then calls, and move the OK/wait/release tail into STATWAIT, which STATEND returns. That way the existing callers behave as before. I prefer this to a flag on STATINI or STATEND because the two steps really are separate, and the header comments can describe each one directly. STATWAIT needs to handle a display that has already been released: with no display installed it returns 0 and does nothing.

The test file should pin down both halves. For the first, use a fake Window: after STATOPN, status_display() points at it and its texts are exactly the five blanks, with three spaces for each count. One STATWAIT sets "OK", waits once, and clears the display. A second STATWAIT returns 0 and leaves the wait count at 1. For the second, point a TerminalStatus at a temp file: pause returns true (the run goes on), and the file holds exactly "Pause...: …\n" followed by "Programmed STOP...: …\n". The GUI message boxes and the end-to-end user-routine run belong in their own tests elsewhere.